Drawing a model through the depth path checks every corner's vertex pointer twice for each polygon: once when deciding whether the polygon can be drawn, and again when gathering its projected corners. Each check also does several comparisons. On large models this is wasted work in the hottest loop. I want each pointer looked at once wherever the path allows it, and the check itself made cheaper. Bad pointers must still be refused, whether culling is on or off: a pointer before or past the table, one into the middle of an entry, a stray vertex or null. Such a polygon is left out and the rest of the frame is drawn as before.

Today `vertex_index` turns a corner's pointer into a table index by subtracting the table's base. Before that it checks that the pointer is not below the base. Then it checks that the offset is a multiple of `sizeof(vertex)`, and that the quotient is under `num_vertices`. That is three tests and a branch for every call. `drawable` runs it over every corner of every polygon. Then the unclipped gathering loop in `draw_model_depth` runs it again on the same pointers to find the cached `db->projected` entry. It trusts the result there without checking for -1, because `drawable` already vouched for it.

The check itself can collapse into one comparison. `vertex` is 32 bytes, so I subtract the base as unsigned and rotate the offset right by five bits. A whole number of vertices gives exactly the index. A partial offset pushes its low bits into the top of the word, and a pointer below the table wraps to a huge offset. Either way the result is far above any real count, so one unsigned compare against `num_vertices` refuses all of them. Null falls out the same way, as a pointer below the table. This depends on the size being exactly 32, so I pin that with a `static_assert` rather than deriving the shift. If the struct ever grows, the build should fail, not quietly mis-index.

Dropping the duplicate walk is not safe everywhere. When backface culling is on, `faces_viewer` runs between `drawable` and the gathering, and it probably reads the polygon's vertices. The clipped path also reads them through its own work buffer. So `drawable` keeps checking vertices in those cases. Only when the model is neither clipped nor culled do I let the gathering loop own the check. I pass that choice into `drawable` as a flag computed once before the polygon loop. All of `drawable`'s other tests still run: corner count, arrays present, and shading.

In the gathering loop I now test the index before touching `db->projected`. On a bad one I stop and skip the polygon. Corners gathered before the bad one may already have been projected into the cache. That is harmless, since those are real vertices and the cached projection is what any other polygon would compute. The skip must happen before `polygons_drawn` is incremented, so a refused polygon is counted exactly as when `drawable` rejects it. `turn_polygon_normals` runs before `drawable` in both arrangements, so that does not move.

I considered removing the check from `drawable` outright and checking only while gathering. The culled and clipped paths rule that out. I also considered keeping the old arithmetic, which the compiler would likely reduce to masks and shifts anyway. But it still leaves separate branches, and the rotate folds them into one.

A test should build a cube, once with culling off and once with it on, and record the frame hash and drawn count with one polygon made undrawable by giving it two corners. Then it restores the corner count and points one corner, in turn, at a stray vertex, one vertex before the table, one past the end, four bytes in, half an entry in, and at null. Each must yield the same hash and the same drawn count. That pins down both that the bad polygon is refused and that nothing else in the frame changes.